The tile generator computes the autoregressive temporal noise for a whole tile in a separate pass before the per-volume summing, so every AR value goes to memory and is read back. The AR term should instead be computed volume by volume inside the summing loop, with results identical to the per-voxel generate().

Today ArNoise::generate() runs the recursion on scalars: out[t] becomes errorSd_[order] times the innovation plus the sum of a[i-1] times out[t-i]. The recursion appears a second time in recurseLanes, a vector-clone helper that generateTile uses over the tile's kVoxelLanes voxels at once. The tile code in the simulator calls generateTile up front, which fills values for every volume, and sumTerms then only reads them. I want sumTerms to evaluate the term at volume t itself, the way drift and physiological already use valueAt(t, ...). So ArNoise gets a templated valueAt that takes t, the innovation as Lanes (a double or a vector of doubles) and a before(i) callable for the value at t - i. With the arithmetic written once, each lane follows generate()'s order exactly.

Order is min(t, p), so t == 0 reads nothing before it. generate() and generateTile both become thin loops over valueAt. generateTile passes GCC vector types through valueAt, so that file has to silence -Wpsabi. The simulator needs a float innovations buffer and a history pointer. The test should check that tile output matches per-voxel generate() bit for bit, including the first p volumes.